When the D1 file check finishes, nothing tells the user at a glance how many records were read, accepted and rejected, or what the sums were per month. They have to open the report file to find out. The screen should show these totals in their own window once reading ends. It should use the right currency for each month, leva up to 2025 and euro from 2026, so the result can be checked on the spot.

Right now D1ReportText builds the full report, one block per month with records, in CRLF lines for the Report.txt file. The screen only fills its notes box and list. I want a separate plain-text summary in UTF-8 with "\n" line endings that the dialog can drop straight into a read-only text box. It belongs beside D1ReportText so it can reuse the reader's per-month stats rather than re-walk the records. For an invalid file it returns the same kInvalidFileFormatText. Otherwise it loops from FirstStatsYear to LastStatsYear and over months 1–12, and skips months that have no stats or zero Records(). It adds up accepted and rejected, and writes a line for each month with the counts and FormatAmount of accepted_sum and rejected_sum. The currency comes from CurrencyName(year, month) and is not hard-coded as "лв.", which is the same fix the recap's money formatting is getting. The header gives reader.Records().size() as the number read. The per-month section appears only when at least one month has records.

The dialog has to call this when reading finishes, both after the last batch and for an empty file. A test should pin the exact text for a known file: the totals, the "MM.YYYY" lines, and the sums with "лв." for 2021.